When a PICT file fails to convert, the batch says only that it could not convert the file, with no hint of why. Wanted: the PICT decode step reports the cause, naming each decoder that was tried and how its run ended, so failures can be diagnosed.

Today DecodePictToTarga returns std::nullopt for every failure: non-PICT input, an empty scratch folder, a staging failure, or every decoder failing. RunDecoder throws away the ProcessResult, so the caller cannot tell a decoder that could not start from one that timed out, one that was killed, or one that exited non-zero. I will add an optional std::string* reason that defaults to nullptr. That leaves existing callers unchanged, and no global or logging side channel is needed. The early exits each get their own short text. RunDecoder appends one entry per decoder, joined with "; ", because several decoders are tried and each one's outcome matters.

Exit code 0 with no output needs its own wording ("left no picture"). A timed-out run has to be reported as timed out and not as a plain exit. ConvertFile will pass &state.FailureReason, so RunState probably needs that field, and the batch has to fill it in as well. Tests should cover each early-exit text and the joined message when every decoder fails. They should also check that a nullptr reason still works.